The journal decides whether a send was "stopped" or "failed" by checking whether its status text begins with "Sequence stopped". Once the sender's messages are translated, that check breaks, and a stopped send gets recorded as failed. The journal result should reflect how the send really ended, whatever the language of its status text.

Today SendResult takes the status string plus the completed flag. It returns "stopped" when the text starts with "Sequence stopped" and "failed" otherwise. The sender is moving its finished text to tr(), so in another language the prefix never matches and every stopped send is journalled as failed. The sender already knows the real cause, because stop() sets stopped_. A wasStopped() query on SequenceSender is therefore more reliable than any text sniffing. SendResult becomes a function of two flags, completed and stopped. I keep the finished signal as it is rather than adding a third argument, so existing connections keep working.

In StationDialog the tone test connects to finished. The handler asks tester_->sender->wasStopped(), guarding tester_ and its sender in case either is gone. finishTest gains a stopped parameter that defaults to false, so other callers of finishTest stay valid. FrmTone and the console PlayKeyed path switch to the new signature too. Tests should pin down that completed gives "completed" regardless of stopped, stopped gives "stopped", and neither gives "failed".